The lock word's take and give-back logic is written out by hand in more than one place: the queue's shard locking, and a test that copies its own compare-and-swap and exchange. These copies can drift apart, and the test does not exercise the code the library actually runs. The lock word should have one implementation that the library and the tests share.

Today the test file builds its own lock from a std::atomic<uint32_t>. It does a compare-and-swap from platform::kLockWordFree to kLockWordHeld, calls platform::LockWordWait when that fails, and on unlock exchanges to free and calls LockWordWake if the word was contended. The queue's LockShard and UnlockShard repeat the same steps and add the only-caller path that uses plain loads and stores. The platform layer owns the waiting and the waking. Since that behaviour is moving into a shared header under sync with Take and GiveBack, the test should call those directly. Otherwise it keeps checking a hand-rolled copy that misses the kHeldAlone path, and the platform names it relies on are going away.

So the test includes sync/lock_word.h and builds a synchro::LockWord at kFree. It runs CountUnder with Take and GiveBack and expects zero lost increments. It also checks that the word is back at kFree afterwards, which pins down that the last GiveBack leaves the word free.